A music file with one damaged page in the middle should still play to its end, losing only that page's sound. Nothing checks this today, so playback could silently stop early or run on past the end without any test failing.

Decode calls ov_read in a loop and retries while it returns OV_HOLE. Any other non-positive result is treated as the end of the stream and calls EndOfStream. The note explaining this sits on the loop lines and mixes both cases, so I will move it into one comment above the loop: a hole is a gap the stream continues past, and any other error is unrecoverable damage that ends the stream. A page whose checksum fails probably reaches ov_read as OV_HOLE while vorbisfile resyncs, so the code may already do the right thing. What is missing is a test that pins that down.

In the test I make a 20-second clip, flip one byte near the middle of the file and open it without looping. Then I pull kRequest chunks while IsPlaying is true, capped at twice the decoded size so a broken end cannot hang the test. I can't compare exact samples, because how much sound is lost depends on which page the byte lands in. So I bound the amount delivered: more than eight tenths of the decoded size shows playback went past the damage, and at most the size plus one request shows it still stops at the end.